Controls drawn by the framework itself, rather than by native windows, never redraw. A control that moves, resizes, is shown or hidden, or gets a new caption, colour or enabled state leaves its old picture on screen. Gaining or losing focus changes nothing visible either. There is also no way to paint a control, or a window and everything on it, into a device context. The wanted outcome: every visible change marks the right part of the window for repaint, windowed controls fill their background with their colour, and a parent can paint its children into a DC, each at its own position and clipped to its own bounds.

Today TControl::SetBounds stores the new rectangle and calls Resize when the size changed, and SetVisible calls VisibleChanging and flips the flag. SetEnabled, SetCaption and SetColor are inline setters that just assign. TWinControl::WndProc calls OnEnter and OnExit straight from WM_SETFOCUS and WM_KILLFOCUS, and it does not handle WM_ERASEBKGND or WM_PAINT at all. Nothing ever tells the window that part of it is stale, and nothing can draw a control into a DC. So the form cannot be drawn from its controls.

I plan to give TControl an Invalidate that works out the control's rectangle in its top-level window's client coordinates and passes it to InvalidateRect on that window's handle. ClientToWindow already gives those coordinates. If this is the top control itself, I use the origin 0,0. Invalidate does nothing when the control or any parent is hidden, or when the top control is not a windowed control with an allocated handle. The setters can then call it without checking first. SetBounds calls it once before storing the new rectangle and once after, so both the old and new areas get repainted. SetVisible does the same around the flag, so whichever of the two states is visible gets invalidated. I do this in the base setters rather than in each control class, so no subclass can forget it. Update calls UpdateWindow on the top window, and Repaint is Invalidate followed by Update.

SetEnabled, SetCaption and SetColor move out of line. Each returns early when the value is unchanged, sends its own notification message, and then invalidates. That way a subclass can react to the change without overriding the setter. SetColor also tells each child of a windowed control that its parent's colour changed, for children that take their parent's colour. TWinControl::InsertControl invalidates after the parent link is set, so the new child's area gets repainted. RemoveControl invalidates before the child is detached, while it still knows where it sat. Focus now goes through DoEnter and DoExit, which invalidate before firing the events, so a focus mark can redraw.

For painting into a DC, TControl::PaintTo sends WM_PAINT with the DC in WParam. TWinControl::PaintTo first erases, then paints itself, then calls PaintControls. PaintControls walks a copy of controls_, in case a paint handler changes the list. It skips children that are hidden or have zero size. For each remaining child it saves the DC state, moves the window origin to the child's top-left, and clips the DC to the child's bounds. It skips the child when the clip is already empty, then restores the state. The optional First argument starts the walk at a given child, so only that child and the ones painted after it get redrawn. WM_ERASEBKGND with a DC fills the client rect with Color unless Color is clDefault or clNone, and sets the result to 1. WM_PAINT with a DC does nothing at this level. Without a DC it still goes to DefaultHandler, so existing handling is kept.

Other files need the matching pieces: declarations and the new notification message constants in the header, TForm painting its client area into a pixel buffer and presenting it through the driver, and the GDI context dropping any saved states when it is destroyed. That last one matters because PaintControls leans on SaveDC and RestoreDC.

Tests should pin down several things. Changing the caption of a child on a shown form invalidates exactly the child's bounds in window coordinates. A move invalidates both the old and the new rectangle. Setting a property to its current value invalidates nothing. A child under a hidden parent invalidates nothing. PaintControls draws each child at its own offset, clipped to its bounds, and skips hidden children. The background erase uses the control's colour.